After a download in quorvel, the satellite lists it shows and searches do not follow the files just fetched. They should update themselves, the same as running picker and then mervane by hand. Users need an ini setting to turn this off. It should be on unless they opt out.

QuorvelConfig already loads an ini file and reports settings it cannot use. I am adding a followDownloads flag under a [lists] section, key FollowDownloads. It defaults to true, and a missing file also gives true. It reads the usual boolean words without regard to case and trims whitespace, so " no " reads as false. It accepts false/no/off/0 and true/yes/on/1. Anything else, such as an empty value, "nein" or "00", leaves the default in place. I keep the default rather than failing, because the feature is on by default. The key only counts inside [lists], so a FollowDownloads under [download] must be ignored. I still need to decide whether an unreadable value gets added to problems.

The test should pin down exactly that table, the missing-file default, and the section scoping. The rest of the feature sits elsewhere. Form1 drives the picker and mervane steps after downloadEnded. Picking also has to rewrite pick files afresh, so that repeated runs do not double the lines.